The text row reader sits in the COM helper area and depends on its error-text helpers, even though it is plain OLE DB rowset code. Its home should be the OLE DB platform layer, with no dependency on COM error formatting. Callers, including the CLI's row printer, should keep working unchanged.

This CLI file prints a rowset by calling the static TextRowReader::DataColumns and then binding a TextRowReader instance, with both reached through the com namespace and the com/text_rows.h header. The reader itself only wraps a Rowset, plus the interface IDs, which belong to the OLE DB layer. Only BindAllColumns pulls in the COM error-text helpers, to turn a failure into a message. That one method is the reason the reader cannot live in the OLE DB platform layer.

The plan is to move the reader into tabvex::oledb under platform/oledb/text_rows.h, and to take BindAllColumns out of the class. It becomes a free function in the com layer, taking the reader as an argument. Here the CLI only uses DataColumns, Bind with a failedStep and Next, so the only edits are the include and the namespace qualifier. The other callers need the same rename, and BindAllColumns callers switch to the new com helper. A build is the main check. A test should confirm the printed header and tab-separated rows stay the same.